Reading a project's design loads every member of every class into one flat list first, and only then sorts them into their classes. A large design holds tens of thousands of members, so for a while the whole set sits in memory in that list alongside the design being built. I want members to go straight into their classes as they are read. Per-class order and constraints must stay exactly as they are today.

Today ReadDesign calls TMemberDAO::ListProjectMembers, which collects every member row into a vector and attaches constraints through AddConstraints. ReadDesign then makes a second pass. It builds a classOf index and per-class counts, reserves each class's member vector, and moves each record across. Members whose classId is not among the project's classes are skipped. The full member vector, with its moved-from shells and the classOf vector, stays alive until the scope ends. That is the peak I want gone. The two-pass counting exists only because the flat list is there, so I am not keeping it. Instead the DAO will hand over one member at a time, with its constraints already attached, in the same order the query uses. ReadDesign can then place each member directly through indexOf. To keep the reservations, I will get the per-class counts from a grouped count query rather than from the list. A count is only a capacity hint, so a mismatch costs nothing but a reallocation. Classes missing from indexOf are ignored in both places, and I will also reserve design.classes up front.

Constraint reading moves into a helper that returns a map keyed by member id. If the constraint table is missing, the map is simply empty. AddConstraints keeps working by looking members up in that map. Other callers of ListProjectMembers still need a look before I drop it. The store test that walks project members should switch to the streaming call. It should still check the ascending-id order across classes and that ReadDesign places each member under the right class in that order.